A cancel asked for before the service has named the statement only starts the short, fixed end of a wait once the id arrives and the cancel actually goes out. Until then the wait on the execution can run on unbounded. The bounded end should be counted from the cancel call itself, whether or not the cancel could be sent yet, so that cancelling a statement reliably stops waiting on it soon.

Right now InflightSlot's stop source fires only when a cancel is sent. request_cancel() keeps the cancel and returns without signalling when there is no id yet. set() signals later, when the kept cancel finally goes out. So a CancelBound built on cancel_sent_token() in execute_body or await_result_impl keeps waiting while the post naming the statement is held. I want request_cancel() to fire the source in both cases, id known or kept, but not when nothing executes. set() then only reports the kept cancel so its caller can send it. I'll rename the concept to cancel_requested / cancel_requested_token across the slot, CancelBound callers, and ExecutedAsyncStatement::cancel, so the name matches the new meaning.

An expired bound no longer implies a known id. In execute_body the id may be absent. The transport probably finishes a held post in the background, but that needs checking. So the error carries the query id only when there is one. Tests should pin these cases down. With no execution, the cancel is neither kept nor counted. With no id yet, the token stops at request time. A kept cancel still makes set() return true.